In editable combo boxes, the code cannot tell whether the user picked an entry from the list or typed text. Qt keeps the old currentIndex while the text is edited, so typed text is taken for the last list entry. We need the chosen list position to be reliable, including when text is set programmatically.

Today callers read currentIndex() on editable combos. When the user edits the text, Qt leaves currentIndex at the previously selected row, so the code wrongly treats typed text as that list entry. The nearby selectListIndex helper only deals with the case where no change signal fires when an index is set again. It does not cover typing. I will keep the chosen position in a dynamic property on the combo, since the helper functions here are free functions and cannot subclass. trackListChoice seeds the property from currentIndex and updates it on currentIndexChanged and activated. It also sets -1 on the line edit's textEdited, which fires only for user edits and not for setEditText. listPosition falls back to currentIndex when the combo was never armed, so existing combos behave as before.

Setting text in code needs a helper too. setTypedText clears the index, sets the text and marks the property -1. Callers that want typed-text semantics probably need to switch to listPosition; that still needs a look. A test should pin several things. Picking an item should report its index. Typing after picking should give -1. Re-picking the same item through activated should restore the index. setTypedText should give -1 even though the text may match a list entry.